Blended fills with a fully opaque colour always go through Cairo. That means the pending clip is pushed onto the context, a path is built and Cairo fills it, even though an opaque colour over any pixel simply leaves that colour. Controls paint many such backgrounds, so this work adds up. I want opaque blended fills to be cheaper wherever the result can be produced exactly. The pixels left behind must match what Cairo leaves for the same rectangle, clip and origin, including clips and origins that are not on whole pixels and rectangles with negative sizes.

Today `FillRect` takes one of two paths. With `blend` set, it asks `Graphics()` for the context, which puts any pending clip onto Cairo, then sets the source colour, adds a rectangle and calls `cairo_fill`. Without `blend`, it overwrites pixels directly in surface coordinates, ignoring origin and clip, and only for the part inside the surface. The direct path already exists and is cheap. The blended path pays for Cairo every time, including the clip that the context comment says is applied lazily, only when something is drawn.

When the colour's alpha byte is 0xFF, blending is the identity on the destination: the result is the colour itself. So an opaque blended fill is just a pixel overwrite of the rectangle, translated by the origin and intersected with the clip. I plan to pull the existing overwrite loop out into its own helper that takes a surface rectangle as four int64 bounds and clips it to the surface. I then add a second helper that works out the device rectangle and calls it. `FillRect` tries that helper first for opaque blended fills, and if it declines, falls back to Cairo unchanged. The non-blended path then calls the same pixel writer with the untranslated rectangle, so its behaviour stays the same.

The fast path has to know the clip Cairo would use next without pushing it. If a clip is pending, that is `mPendingClip`. Otherwise it is `mAppliedClip`, but only if `mClipContext` is the current context. If neither holds, I don't know the clip and I decline. I take the context from `CurrentContext()` rather than `Graphics()`, so the clip is not pushed just to be ignored. The origin comes from the target's state. Rather than having Cairo apply a clip it would not otherwise need, I reuse the state the renderer already tracks. This is the point of the shortcut.

Exactness decides where I bail out. If the origin or any clip edge falls between pixels, Cairo's coverage at the edges depends on its antialiasing, so I return false and let Cairo do it. A negative width or height is a rectangle turned inside out, and I leave those to Cairo too rather than guess how it fills them. A very large origin could lose precision. I refuse origins beyond 4194304 in magnitude and clamp the computed edges to that range before converting to int64. An empty intersection, such as a clip entirely outside the surface, ends in the writer's early return, and I report it as handled, since Cairo would draw nothing there either.

The header gets declarations for the two helpers with comments. The return value matters: false means nothing was written and Cairo must handle the fill. `WritePixels` becomes void, and the `S_OK` returns move back into `FillRect`. The pending clip stays pending after a fast fill, which I think is correct: the next Cairo drawing still receives it.

The test should compare against Cairo itself. For each case it paints a white target, sets a clip and an origin, fills an opaque colour with blending on, and renders the same scene with plain Cairo with antialiasing off. Every pixel must match. The cases should cover no clip with a rectangle running past the surface, a clip and origin on whole pixels, a clip between pixels, an origin between pixels, an inside-out rectangle, and a clip outside the surface. That pins both the fast path and the fallbacks for a clip or origin between pixels and an inside-out rectangle.